When all hardware devices are pulled out, the installed software stays listed as installed. Removing the parts should quietly uninstall every program: each moves back to the not-installed list, the Pascal compiler is cleared, and disk space returns to full, all without showing any message to the player.

The test installs the OS, Pascal and a game, then calls engine->RemoveAllDevices and expects the installed list (softset->seted) to be empty. Probably that path today clears only the hardware and leaves seted, engine->PascalCompiler and the used disk space alone. I want the same effect as uninstalling each program: every name goes to nseted in the order it was installed, PascalCompiler goes back to an empty string, and FreeSpace() returns to 100. I would reuse the per-program uninstall logic so the bookkeeping stays in one place. The catch is that the normal uninstall path probably shows a message, and the count from h.messagesShown() must not grow.

So the uninstall logic needs a silent mode, or its side effects need to be split from its notification, and RemoveAllDevices must call that. I also need to check how the OS entry is handled, since removing the OS first might try to cascade onto the programs that depend on it. The test pins down four things: the final contents and order of both lists, the compiler reset, the restored free space, and that no message appears.